The hints sometimes have nothing to say in a place where the player can obviously move on. Standing at the villa's wall without the batteries, with only the beach ending left, the hints should suggest going back to the map. In the secret room, once the nuclear war has been found, they should suggest leaving back to the pub. Neither works today. The hints should offer a next step from every location the endings' walkthroughs pass through. Every way out of a location should have words for the hints to use, and every location should have words for where the player is.

Today the hints planner learns how scenes connect only by replaying the walkthroughs. While each walkthrough plays from a fresh start, any plain click that changes the scene, where the new scene is not empty, the game is not over and no exit from the old scene to the new one is recorded yet, is recorded as an exit from the old scene to the new one. `route` then does a breadth-first search over those recorded exits. The weakness is that the graph holds only the doors the walkthroughs happen to use. No ending's walkthrough climbs back over the villa's wall to the map or leaves the secret room for the pub. From those places `route` finds no path, and the step hint fails even though a plain "leave" button is right there.

The fix I want is to stop inferring the graph and read it from the world's rows. Each scene now carries its ways out as a list of exits, each with a control and a destination. `route` can walk `content.scene(at)->exits` directly. It should never pass through an ending screen, because a step that ends the game is not a way toward another ending. I considered keeping the recorded exits and adding the missing ones by hand. That would leave two sources of truth, and the next location added without a walkthrough through its back door would break the same way. The declared exits also let the scene tests check that every way out leads through a real control to a real row.

The same idea applies to the intro clicks. Each walkthrough used to keep its own intro list, and the planner worked out from that list whether the bonus was needed. Now the walkthrough states `bonus`, and the content says which buttons lead through the intro, via `throughIntro`. The first test here should compare `throughIntro(w->bonus)` with the script's clicks before the disclaimer's "ok", not a stored list. The location check changes in the same spirit. It used to ask whether a scene had an entry among the hint places. Now it asks for the scene's own `where` words, and for every exit with a control it requires that the control be `named`, so the hints can speak about it.

There are edge cases. Some exits may have no control, and the scene test expects those to have no destination either, so I skip them when checking names. An exit whose target is not a scene, or is an ending, is skipped in `route`. Scenes already reached are not revisited, which keeps the search finite on cycles like map, wall, map.

The new test pins down the two concrete cases. The first starts at the villa's wall by clicking "Image1" and then "důmGO", with only the beach left. It expects a Step hint whose text is "Zkus kliknout na „Odejít“.", and it expects that making the move shows "mapa". The second walks the nuclear-war walkthrough, with the bonus, until "tajnámístnost" shows. With that ending marked as found, it expects "Zkus kliknout na „Odejít zpět do hospody“.". To reach a scene I add a small `walkTo` helper. It plays a walkthrough's moves until the scene is visible and reports whether it ever was.

The sweeping part is the real guard. For every location, it finds some walkthrough that passes through it, played with that walkthrough's own bonus. With nothing found yet, it asks the hints for a step there and requires a Step. It also fails a location that no walkthrough visits, since such a location cannot be checked this way and probably means a walkthrough or a row is missing.